Reading a firmware hex file goes through its own open/read loop. That loop opens whatever path it is given. A named pipe can make it hang waiting for a writer, and a device can be read without end. The config store already reads files in a careful way, and other readers are moving to a shared, careful reader of whole regular files. The firmware hex loader should refuse non-regular files in the same way and report errors in the same way. Its check that the content is valid UTF-8 must stay.

Today read_utf8_file opens the path with O_RDONLY | O_CLOEXEC and wraps the descriptor in a local FileDescriptor class so it is always closed. It reserves space from fstat's st_size and reads 64 KiB chunks, retrying on EINTR, until it reaches EOF. Then it runs is_valid_utf8 and returns io_kind::invalid_utf8 on failure. Nothing checks the file type. A plain open() on a FIFO blocks until a writer comes, and a character device may never reach EOF, so the loop can hang or grow without bound. A directory only fails later, at read, with EISDIR.

The project now has a shared read_whole_file in base/whole_file.hpp. It refuses anything that is not a regular file, opens without waiting, and reports errors as IoError values. Its contract still fails a directory with "Is a directory", so that behaviour stays. Rather than add a type check to this private loop, I'll delete the loop, the descriptor wrapper and the POSIX includes, and call read_whole_file. That way every reader follows one policy. read_whole_file takes a std::filesystem::path, and the std::string argument converts to it implicitly. On error I return its Result as it is. On success I validate *content and return the string.

The config_store tests that covered EISDIR, ENOENT and large binary reads are being removed there, so they probably belong with the shared reader now. For the firmware side, a test should pin down three things: a missing file still gives IoError::from_errno(ENOENT), invalid UTF-8 still gives io_kind::invalid_utf8, and a FIFO fails with io_kind::not_regular_file without blocking.